Two places in the barometric code each keep their own hand-written cache that remembers, per flight, the result of a sensor formula for each 10-bit count. One caches altitude and step for the estimate samples, the other caches altitude when deriving barometric series. They do the same job with slightly different guards, so a fix in one can easily miss the other. I want one shared piece of logic used by both, with every result unchanged.

Today `BaroConversion` takes an `int32_t` reading. It falls back to `ConvertReading` when the reading is negative or at least 1024, and otherwise fills a `std::array` of `BaroPoint` plus a `known_` flag array on first use. `AltitudeTable` does the same for `double` feet against `kAdcSteps`. Because its input is a `float`, it also checks that the reading really is a whole count, and sends fractional or out-of-range values straight to `AltitudeFeet`. These are two copies of one idea, and the guards have already drifted apart. I am replacing both with a shared `CountTable` template, parameterised on a small const functor. That functor is `SensorConversion` here and `SensorAltitude` in the other file, and each holds only the `BaroSensor` and calls the existing formula with a `double`. The template keeps the caching in one place. The functors stay trivial, so each call site only changes how it constructs its table.

I still need to confirm that `CountTable` carries over the stricter rules. Negative counts, counts past the top of the range, NaN, and non-integral readings must all bypass the cache and not index out of bounds. `PadAltitudeFeet` takes one of these objects, so I should check that its parameter type still fits the alias. A test should compare cached against direct results for every count from 0 up to the top of the range, for each sensor. It should also check boundary, negative and fractional readings, and that a repeated count returns the same value.